The command-line tool cannot be pointed at a particular network setup for BitTorrent. It always listens on every interface with a random port. When it asks the swarm for torrent info, its DHT always starts from the public router nodes. On an internal or isolated network those routers cannot be reached, so DHT lookups find nothing. Users have no way to choose the listening address or port. I want two things from the CLI. Users should be able to give one or more listen addresses with ports. They should also be able to give their own DHT entry nodes in place of the public ones, which makes swarm lookups usable inside private networks.

Today `Run` builds a `SwarmLimits`. It sets only `dht`, `stateFile`, and the per-link and unreachable timeouts from the options. `listenInterfaces` and `dhtBootstrapNodes` keep whatever defaults the struct has. Elsewhere the tests already set both fields directly: loopback listening and an empty bootstrap list. So the swarm layer can already honour them, and only the CLI cannot reach them. Users need two options. The first is `--listen`, taking one comma-separated value, because libtorrent's listen_interfaces setting takes that form. The second is `--dht-node`, which can be repeated. I join its values with commas into the same kind of string the bootstrap setting takes.

For parsing, I fold both into a single branch of `ParseArguments`. Both need a value that contains a colon and has no spaces or tabs. I reject anything else with a usage error that names the option. The check is only loose. It does not validate IPv6 brackets or port ranges, and a repeated `--listen` simply replaces the earlier value. When any `--dht-node` is given, I clear the default bootstrap list before appending. That way the user's nodes replace the public routers instead of being added to them, which is the whole point on an isolated network. Having no `--dht-node` at all leaves the default untouched. The help text needs both entries, with a note that `--dht-node` may be repeated.

One interaction needs a check. The swarm session now seems to start its DHT from the saved routing table as well as the bootstrap setting. So a user-given node list probably adds to the saved nodes rather than fully replacing them, and I should confirm how the two combine. A parser test should check the things that matter. Both options must be rejected without a colon or with whitespace. Repeated `--dht-node` values must collect in order. A given node list must replace the default bootstrap string instead of being appended to it.